The linked-knob test for knob input, which covers following in display units, builds one pair of knobs up front. For each case it then flips "is-link-inversed" on the existing knob and calls init() again. The knob reads that attribute when it is made, so changing it afterwards and re-initialising probably does not exercise the inversed cases as intended. Each case should run against a knob that was made with the intended setting, so that the inversed and non-inversed linked drags are really tested. Some long lines in the test file also need reflowing to the usual formatting.

Right now LinkedKnobsFollowInDisplayUnits makes knob "a" (element 0, linked to "b a") and knob "b" (element 2) once, before the case table. It checks that their displays start at 1.0 and 3.0 and caches the centre of "a". Inside the loop it calls set(a, "is-link-inversed", ...) and then a->init() before pressing and dragging. The cases expect different results for the right-button and ctrl inversed paths, for example "right inversed" ending at 3.0 → 1.0 and "right ctrl inversed" at 3.0 → 5.0. Those expectations only mean something if the inversion flag actually takes effect.

The problem is that "is-link-inversed" is read when the knob is made, not on a later init(). Setting it after construction and re-initialising most likely leaves the knob with whatever value it had at creation. The cases either test the wrong thing or pass by accident. There is a second issue: every iteration reuses the same pair after the previous case has dragged them. That makes the starting display values depend on how the earlier cases left them, unless each one restores them exactly.

I have two options. One is to make the knob re-read the attribute on init(), but that changes production behaviour to suit a test. The other is to give each case its own freshly made pair. The knob() helper already accepts an extra Attrs list and appends it to the standard attributes before the knob is created, so I can pass both "linked-knob" and "is-link-inversed" there. That is the approach I'll take. Names have to be unique per case because the helper creates holders inside the same panel. I'll keep a counter n and build "a0"/"b0", "a1"/"b1", and so on, with each "a" linked as "bN aN". The assertions that both knobs exist and start at 1.0 and 3.0 move into the loop, along with the centre coordinates, so every case checks its own starting state. I'll add a short comment explaining why each case gets its own pair.

Edge cases to keep in mind: earlier pairs stay in the panel. Every pair is placed at the same x offsets (10 and 100), so the holders overlap in overlay placement. Pressing at a's centre should still reach the newest knob if later children sit on top, but I should check that hit-testing picks the most recently added holder. If it doesn't, I'll need to remove or offset the old pairs. The helper calls panel->updateLayout() each time, so layout should stay consistent. The bridge is shared ("mix-bridge" with elements 0 and 2), so if dragging changes the bridged value, a new knob could start from the previous case's value instead of 1.0 and 3.0. The in-loop ASSERT_NEAR on display values will catch that right away.

While I'm editing this file, I'll also reflow a few overlong initializer lists and a comment to the project's column limit. That covers the knob helper's attribute list, the withClient attrs for the ui-param-controller, the multichange display attributes in AltShowsTheMultiChangeDisplayUnlessSingleGroup, and the radial drag comment in PressZonesChooseTheDrag. None of that changes behaviour.

What the test should pin down is that each case starts from a knob created with the right inversion flag and known display values. After that, a press with the given button and ctrl state sets isLinkedDragActive() to c.right || c.ctrl, and the linked knob moves according to the case's expected display value. In the inversed right-button case the linked knob should move opposite to "a", and in the non-linked path, with neither the right button nor ctrl, it should stay where it is.